The SQLite translation of the suite's SQL treats every operand alike. The server does not: it types each operand, so the translated statements give different results. Integer division should truncate, and a division or remainder by zero should fail. A decimal divided by an integer should give a real. Text next to a number should be converted to that number, two texts added should concatenate, and a minus before text should fail with the server's message. AVG of integers should stay an integer. Dates should be normalised when inserted without a column list or through INSERT … SELECT. The translator needs tests that pin this behaviour down.

The translator test today builds its schema from two sets only: the date columns and the text columns. That is enough for the existing `traduce` rows, which check date literals and case handling. It says nothing about whether a column is an integer, a decimal or a real. Without that, the translator cannot decide whether "E / F" must truncate, whether "D / E" must divide as reals, or whether "S + E" is a concatenation or a numeric sum. EsquemaDialecto now has a `tipos` hash and a `declara(tabla, columna, tipo)` method. The unit test should feed them, so I add a second schema, `esquemaTipado`, with one table T. Its columns are E and F as integers, D as decimal, S as text and FECHA as date. I also keep FECHA in the date set and S in the text set, so the older paths that read those sets still see them.

I keep the existing `traduce` data untouched and add a separate data-driven pair, `tipos_data`/`tipos`, that runs against the typed schema. Mixing the two schemas in one table would make it unclear which knowledge a row depends on.

The rows have to fix the exact output text, including the odd spacing the rewriter leaves behind. A function wrapper replaces an operator as "KQ_SUMA(S , S)". A dropped unary plus becomes a space, giving "2 *   E". These strings are what the rewriting produces, and the test is meant to catch any drift in them.

For the cases, the first row is the non-event: E + F must come through unchanged, so integers are not wrapped needlessly. The next row puts text beside a number on the left of a plus and on the right of a minus, so the converted side is checked left and right. Text plus text must become KQ_SUMA. A decimal over an integer must use the real division. A chain "E / F % 2 * E" checks precedence: the divide nests inside the remainder and the multiply stays outside. Literals compared with an integer column cover three paths. The padded ' 3 ' becomes 3, and '-4' becomes a parenthesised (-4). 'x' cannot be parsed, so it goes through KQ_CONVERT and fails at run time, not at translation.

ISNULL(E, '') must turn into IFNULL(E, 0). A 'True'/'false' literal set to an integer column must stay as written, presumably because those are bit literals the engine already handles. AVG(E) gets a CAST to INTEGER, and AVG(D) stays plain. A minus before text is rejected through KQ_FALLA with the server's message. The CASE around it keeps S in the expression, and it gives 0 whether S is NULL or not. I should check that the message text in the row matches the one in ReescrituraDialecto byte for byte, accents included.

The date rows cover the path that `columnasTabla` opens and two others. One is an INSERT without a column list, which needs the declared column order to know that the fifth value lands in FECHA. The others are an INSERT … SELECT where only the FECHA position is converted and S keeps its literal, and a DATEADD expression compared with a day literal. In that last case the literal is typed by the expression, not by a bare column. The integration suite in the other file exercises the same behaviours against a live engine. These unit rows pin down the SQL text itself.